The float pooling tests check finite inputs only. Nothing confirms that max and average pooling give the same result on both execution classes, the XNNPACK node and the plain kernel, when a window holds an infinity or when its sum goes past the float range. A window of -inf, an inf beside a finite value, or two large values whose sum overflows could each come out differently on the two paths. The same input should give one answer whichever path computes it, and the tests should pin that down for both operators on both paths.

The XNNPACK pooling tests compare float and 8-bit max and average pooling against plain-loop references built from a PoolCase. The inputs are finite. Which class computes a node depends on its shape. For max, 4 channels take XNNPACK and 3 take the kernel. For average without padding, the node takes XNNPACK when count_pad_for_edges is false and the kernel when it is true. Both classes agree on ordinary values, but a window with an infinity, or with a sum past FLT_MAX, has never been checked.

I want one test that walks all four paths over the same set of windows. A 2x1 window over a 2-row input gives each output column exactly one (top, bottom) pair, so I can put a list of pairs along the width and compute each expected value by hand. The pairs are inf beside a finite value, -inf beside a finite value, two +inf, two -inf, 3e38f twice, -3e38f twice, and a plain finite pair. I also considered reusing the existing pool() reference in doubles. I am not doing that, because a double sum of 3e38f twice does not overflow, and the float kernel's sum does.

There are two edge cases. The max kernel starts each window from -FLT_MAX, the lowest finite float, so a window of two -inf comes out as -FLT_MAX rather than -inf. The expected max is therefore max(max(-FLT_MAX, top), bottom). The average kernel sums in float, so 3e38f plus 3e38f is inf, and dividing by 2 keeps it inf. Writing (top + bottom) / 2.0f in float gives exactly that result. No pair mixes +inf and -inf, so no NaN appears. I need the XNNPACK path to match these kernel semantics, including -FLT_MAX for the all -inf max window. If it does not, the test exposes the gap.

The comparison has to be exact, which nearFloats gives with a zero tolerance. Each channel repeats the same top and bottom values, so every element in a column has the same expected result. The input is laid out NHWC with shape {1, 2, width, channels}. Row 0 is at index x*channels + k and row 1 at (width + x)*channels + k. The test needs new includes: cfloat for FLT_MAX, utility for pair, and string. A SCOPED_TRACE per path makes a failure say which of the four paths went wrong.